The login server still hashes passwords with the older salted, iterated scheme. It should make Argon2id records, with a configurable cost, for new accounts, and move an existing account onto one when its owner next logs in correctly. Today one client address can queue as many slow password hashes as it likes, and hashes keep running after their client has disconnected. I want a per-address cap on hashes that are queued or running; over the cap, logins and registrations get the same answers as rate limiting. Unneeded work should be dropped, and connection limits should be configurable.

Today `HandleChannel1` looks up the account. It picks the stored salt and iteration count, or a fresh salt and `Store.HashIterations()` for an unknown UIN, so both cost the same. It then calls `Hashing.Derive`. `FinishLogin` receives `Known`, the stored hash and the derived hash, and compares them itself. Registration does much the same, carrying `Salt` and `Iterations` into `FinishRegistration`. The only gate before any of this is `Logins.Allow(peer)`. That limits how often an address tries, not how much hashing work it has queued. Nothing cancels a queued derivation when its client goes away, so a burst of connections that disconnect at once can still tie up the workers.

I plan to switch to the `Hashing.Check` and `Hashing.Make` calls on `TPasswordWork`, which work on whole `TPasswordHash` records and a `THashCost`. The login path passes an empty `std::optional` record for an unknown account, which should keep the cost equal to that of a known one. Comparing and deciding on an upgrade then happen inside the work queue, probably in `PasswordHash`. `FinishLogin` shrinks to taking a `TCheckResult`. When `Match` and `Upgrade` are both set, it stores the new record before answering. `FinishRegistration` gets an optional hash, and treats a missing one as a failure, as the session service's password change now does. The cost lives in `TLoginLimits::HashCost`. The per-address cap is `HashesPerAddress`, with a default of 4.

To drop work, each accepted connection gets a `TWanted` claim from `NewWanted()`, kept in `Claims` and passed with every hash. `OnEnded` stores false into it and erases it, so hashes not yet started are skipped. `DroppedHashes()` and `QueuedHashes()` expose the counts. `MayHash` compares `Hashing.Queued(peer)` with the limit using strict less-than. A refusal reuses `LoginTooOften`, but the log says which limit was hit. Because `Set.Add` may now refuse a socket under the new connection limits, `Accept` has to handle a null result before it registers a stage or a claim. `Configure` forwards to `Set.Configure` with a `Freed` callback. The registration path needs the same `MayHash` gate, and the caller that builds the service has to wire up `Configure` and the session service's `SetHashCost`.

Tests should pin down several things. A fifth concurrent login from one address with the default cap is refused with `LoginTooOften` and the "passwords being checked" log line. A client that disconnects before its hash starts raises the dropped count and gets no reply. An old-format record that matches is rewritten as Argon2id. A wrong password leaves the record untouched. An unknown UIN still gets the ordinary refusal after a full check.